While `develop extension` runs, the sync sends files that `package extension` would never include. A plugin's own ignore file is disregarded, so what it names (a file or a whole directory) is uploaded anyway. The top-level "packages" directory, which holds earlier package zips, is uploaded too. The sync should leave out exactly what the package leaves out. That means the root's patterns anywhere, a plugin's patterns only inside that plugin, the top-level "packages", and anything under "node_modules". An ignore file added or removed mid-session should govern what is still sent.

Today the sync's exclusion rule is a single `IgnoreMatcher` built from the root's patterns. `excludedFromSync` rejects anything below a "node_modules" directory and otherwise asks `IgnoredOnTheWay` whether the entry or a directory on its way matches. `openForSync` takes that same matcher. Nothing there knows about a plugin's own ignore file or about the top-level "packages" directory where `package extension` writes its zips. So the registry receives files the packaged version never would, including old zips and whatever a plugin's author deliberately kept back.

I want one object that carries the whole rule, and I'll call it `SyncIgnore`. It holds the root matcher, a map from plugin directory name to that plugin's matcher, and a flag for whether any pattern is a wildcard. `Read` gets the patterns from `internal::packager::ReadIgnoreFiles`, so the sync and the packager agree on which files count and how they are parsed. I considered passing two matchers side by side through the scan and `openForSync`. That would spread the plugin-scoping logic across every caller, so I prefer a single type. A constructor taking root patterns alone keeps the simple cases, and the existing symlink test, cheap to write. Every matcher in `Read` shares one strict wildcard budget. If later patterns silently stopped expanding, what they name would be sent, so running out has to be a reported failure (`Spent`) and not a quiet pass.

The edge cases need care. "packages" is excluded only as the exact top-level entry. "plugins/p1/packages/1.zip" and "assets/packages" stay in. A plugin's patterns apply only when the path is "plugins/<name>" or below it, and they apply at any depth inside that plugin. So "plugins/p1/public/secret.txt" and "plugins/p1/public/cache/a.js" are out, but the same names in p2 or at the root are in. "plugins/loose.txt" has no plugin matcher and must not trip anything. Root patterns still apply everywhere, for example ".env" deep inside p2. `Excludes` keeps the walk over every directory on the way, and `Ignores` judges one entry for a walker that has already checked the parents.

Ignore files can change while a session runs. A plugin may gain an ignore file after the first scan. So I add `StillSends`, which rereads the root's file and the file of the plugin the path belongs to at the moment of sending. An ignore file written before the content was read then keeps that content back. Removing a plugin's file lets what it covered through again, and an edit to the root file also counts. An unreadable ignore file means the file is not sent. The scan and `openForSync` signatures need to take the new type, and their callers in the develop flow probably need a look too.

The unit test should build a tree with a root ignore file and one in p1, read it, and check that the budget was not spent. A table of paths should then pin each rule above, including the negative cases. After that it should write a new ignore file into p2, delete p1's, and extend the root's, checking `StillSends` after each step. The existing symlink test only swaps to the new type, with its expectations unchanged.